The vector rewrites work on raw text. Turning "−AB" into "+BA" misses vectors after "=", inside brackets, or written as "AB*3". Chasles' merge can pair vectors across the relation sign. A text that already holds the "~" marker is silently skipped. I want these rewrites to follow the parsed statement, handle those forms, and refuse cleanly when nothing applies.

Right now enleve_moins_vecteurs prefixes "0" or "0+", swaps the "..arrow" marker for a '~' character, and scans the text. It only turns a '-' found three or five characters before the arrow. It misses "=-CD..arrow", a vector inside "2*(...)", and a product such as "AB..arrow*3". chasles also rewrites the whole string, so a vector on the left of '=' can merge with one on the right. Both functions bail out if the text already contains '~'. I want each of them to take an EnonceLu and return an Issue, so the caller gets either a rewritten statement or a refusal. That replaces the bool result and the in-place edit.

With the parsed tree I can find each term. vecteur_du_terme accepts a bare two-point vector, a product that starts with one, or a one-character multiple of one. The sign comes from the sum operator or a leading minus. chasles works member by member. A refusal is due when the statement has no tree, is a system, or has no vectors. est_vecteur_seul should take the parsed statement too, rather than reparsing. Its callers and the tests need updating. The tests should cover "x-AB..arrow*3" becoming "x+3*BA..arrow", the '=' and bracket cases, and no merge across '='. Refusal for "x+1" and "AB~+BC..arrow" also needs a test.